A single-register holding-register write over Modbus stalls the line on our own units. They acknowledge the write with four bytes: their address, the function and the CRC. The link still treats a possible echo as pending and waits out the rest of a reply that never comes. At 9600 baud, one write should take about the time of the request and its longest answer, not a time-out. Standard slaves that echo the whole request must keep working. The emulator should be able to act either way, and the acknowledgement should be its default.

For a write request, `ModbusFrames::mayEcho` is true when the request is eight bytes long with function 6. Probably the reading side uses that alone to decide that more bytes may follow, so a complete four-byte acknowledgement sits there until the receive time-out runs out. That suits a standard slave's echo but wastes the line on our own units. I want a narrower test, `echoBegun(reply, request)`. It is true only when the request may be echoed, the reply has at least four bytes, the reply is shorter than the request, and the request starts with the reply. Below four bytes I can't tell, and at full length the echo is done. Matching the prefix is better than going by byte count. The unit's acknowledgement is also four bytes, but its last two are CRC bytes, not the register address, so in general it does not match the start of the echo. A refusal carries 0x86 in its second byte and never matches either.

The risk is a CRC that happens to equal the register-address bytes. So the frame test should loop over several slave addresses (1, 29, 254) and the first 32 registers. It should check that the acknowledgement is never taken as an echo begun and that any prefix of four to seven bytes is. It should also check that the whole echo, a three-byte prefix and a refusal are not. A two-register write and a RAM write must never count, since no standard device echoes those.

Around this, the responder should acknowledge with the four bytes by default and echo one-register writes only when its profile says so. The emulator tool needs a switch for a standard master. A transfer test at 9600 baud should then check that a write finishes quickly with either kind of answer.